The helper that cuts a file path down to its folder part currently lives with the report list's row logic in the pages layer. That is the wrong home: it is pure path text. Code that only needs path text, like the benchmark, should not have to pull in report-row code to use it.

Today `pages::FolderPart` sits next to `CountTakenRows` and `CollectTakenPaths`. The header describes itself as what the report list's rows mean to later pages. `FolderPart` has nothing to do with rows. It cuts at the last backslash or colon, so "C:\a.txt" gives "C:", and it returns an empty string when neither is present. The benchmark's `BareFill` includes the report-rows header only to get this one function. I move it into the paths area as `paths::FolderPart` and leave its body and behaviour unchanged. I also drop `<string_view>` from the rows header, since nothing there needs it any more.

Both callers switch over: the benchmark and `ReportPage::Fill`. Each swaps its include for the path-text header. While I am in `Fill`, I replace the raw `LVM_INSERTITEMA` setup with `list_.InsertItem`, passing text, image and lParam. Any other users of the old name still need checking. A test should pin the cut on a backslash, the cut on a colon, the last separator winning, and the empty result when there is no separator.